A property list whose dictionary keys or string values hold ill-formed UTF-8 is passed through byte for byte. That text can end up in message fields that must be valid UTF-8, and a reply carrying it then fails to decode. Keys and strings should always come out as well-formed Unicode, with bad bytes turned into U+FFFD, as an NSString would hold them.

Right now fromNode copies whatever bytes libplist returns. For PLIST_STRING it builds a std::string from plist_get_string_ptr and its length. For dictionary keys it builds a std::string from the key pointer. Neither path checks the encoding, so a file with a stray 0xff byte in a key, or a truncated two-byte sequence in a string, produces a PropertyList with invalid text. Mac plists read through Foundation never behave this way. I want to replace bad bytes with U+FFFD instead of rejecting the whole plist, because one bad byte should not cost the other entries. The shared decodeUTF8Replacing helper from unicode_text.h does this for both the string case and the key case. The launch-directory scanner has the same issue with file paths, since a Linux file name can be any bytes. It needs the same treatment for the item identifier.

The test parses a dict whose key is "k\xff" and whose string is "a\xc3(". It expects a lookup by "k\uFFFD" to succeed and the string to equal "a\uFFFD(". The "(" must be kept, not consumed as part of the broken sequence.